The test resolver that stalls name lookups can only hang and then fail. To check that a slow proxy-name lookup and a silent proxy share one connect limit, and that a newly created socket looks the name up again, tests need lookups that answer late.

Today StalledNames resolves literals at once. For any other name it waits on changed_ for at most kStallMs, or until released_ is set, and then always returns nullopt. That models a dead name server and nothing more. The new proxy handshake tests need the lookup to succeed after a known delay, so the remaining time can be checked against the connect's single limit, and a second Create can be shown to ask again (Asked reaching 2).

I'm giving the constructor an optional answerMs, defaulting to 0, stored in a const member, and making it explicit. With 0, existing users keep the old behaviour unchanged. With a value, the wait uses answerMs instead of kStallMs. A timeout returns platform::LoopbackAddress(). A wake caused by release still returns nullopt, so teardown never hands out an address. The hanging_ bookkeeping and notify stay as they are, so the destructor still waits for lookups that are in flight.